Several readings in the viewer look like measurements when nothing was measured. A marker dragged past the end of a trace still reports a level, a loss and loss per km, as if the last point lay there. The route readout and KML export need to say plainly why a marker cannot be placed: it lies beyond the fibre's end, or the trace belongs to another cable. A baseline from another fibre should be refused with a reason, and the menu should let the user compare anyway. In the archive, a fibre's history should replace what is open. The user also needs a way to open a different archive file.

Today `TracePlot::readout` calls `levelAt` for both markers, and `levelAt` snaps to the nearest point. A marker at 25,000 m on a trace whose last point is at 19,995 km therefore reads the last point's level. `deltaDb` and `dbPerKm` are then computed from that level as if it were real. `updateReadout` prints every value through `Sor::decimal`, so the table shows numbers, or probably a "sem dados" kind of text for NaN, where it should show that the marker is simply off the trace.

I add `onTrace` to the plot code, allowing half a sample beyond either end. A marker that snaps to the first or last point still counts as on the trace, and only one clearly past it does not. An empty trace is never on, and a single-point trace gets zero tolerance. `Readout` gains `aOnTrace` and `bOnTrace`, and an off-trace marker's level becomes NaN. Because `deltaDb` and `dbPerKm` are built from the levels, they turn NaN on their own. I would rather get that for free than guard each field by hand. The LSA fields must come back empty too. That part of `readout` still needs its own check so that no line is fitted across the off-trace span.

In the window I replace the bare `decimal` calls with a small formatter. A value that is not finite prints "—". An off-trace marker prints "fora do traço" instead of a level, so the user sees why there is no number rather than a generic no-data marker. I need `<cmath>` for `std::isfinite`.

For the archive, the history button currently emits `openRequested`, which probably appends to the open traces. I give it its own `historyRequested` signal, so the window can replace what is open and show the fibre's history alone. I add an "Abrir outro arquivo de traços…" button and a selectable label naming the archive in use. `openArchive` opens the new file first. The extra `false` argument probably keeps it from creating a fresh database. Only if that open succeeds does it swap the archive in, clear the results and search. If the open fails, the status says so and names the archive that stays open. The window still has to connect `historyRequested` and do the replacing. The route placement and the baseline check also need a look to make sure their messages match what the tests expect: past the fibre end, another cable's trace, different fibres, and the confirmation offered from the menu.

The tests pin these behaviours with exact strings, since the wording is what the user reads. For the marker: a marker at 25,000 m reads as off the trace with NaN level, delta and loss per km, and no LSA values. The rendered row shows "25,0000 km · fora do traço" and "—" in the Δ nível, Perda/km and both LSA rows.

For the route: a marker at 11,000 m on a 10 km fibre reads "além do fim da fibra" with no route distance. A trace whose cable is "OUTRO" is not placed, and exporting its KML fails naming that cable. Returning to the original trace places the marker again.

For the baseline: comparing against a fibre labelled F77 fails, and the reason starts "são fibras diferentes". From the menu, answering No opens no dialog and answering Yes opens one. Forcing the comparison records "comparados por --force" in its notes.

For the archive: the history replaces a previously opened trace. Opening a second archive shows its single F09 row and its name in the label. Opening a file that is not an archive fails, and the current archive stays searchable.